Private data members are named inconsistently across the codebase. The FTP options model header still uses the old "m" prefix (mSettings, mUsers, mTexts, mEntries, mLocked and the rest), while the project is moving to lower-camel-case names with a trailing underscore. The dialog that drives this model and the account picker/import classes are getting the same treatment. Mixed conventions make the code harder to read and review. The model's private members and the inline accessors that use them should follow the new convention. The public interface and behaviour must stay exactly the same.

The header for FTPOptionsModel declares its private state with an "m" prefix. That state includes the setting store and user collection references, the message and busy sinks, the array of setting texts, the NT-available flag, the bind list, the entry list, the selection vector, the current index, and the lock and password flags. Several inline members read these directly. Text indexes mTexts, NTAuthenticationAvailable returns mNTAvailable, BindList, Entries and Current return their fields, IdEditable, PasswordEditable and AddEnabled all negate mLocked, PasswordEnabled and PasswordKept return their flags, and the private Busy helper calls mBusy only when it is set.

The need is purely one of convention. Neighbouring classes such as AccountPicker, AccountImport and the FFTPOptions dialog are moving to trailing-underscore names. This header would be the odd one out. So I rename each member mechanically: drop the "m" and lower-case the next letter. mNTAvailable mechanically becomes nTAvailable_, which reads a little oddly. I keep the mechanical form so that the rule stays predictable across files, rather than hand-picking ntAvailable_ here.

I leave the public members alone: AllowAnonymousLogons, UseNTAuthentication, BindPosition and Form. The dialog reads and writes them by name, and they are part of the interface rather than private state. Renaming them would widen the change into an API change. Default initialisers stay as they are: current_ at -1, locked_ false, passwordEnabled_ true, passwordKept_ false, nTAvailable_ false, and texts_ value-initialised. Declaration order also stays the same. That matters because the constructor's initialiser list names settings_ and users_ first, in declaration order, and reordering would trigger reorder warnings. The Busy helper keeps its null check on busy_, since the constructor default-constructs BusySink when no callback is given.

The source file has to follow. The constructor initialiser list, the loops that fill texts from the settings store, the entries_ and selected_ setup, the bind-list construction with the "all IPs" entry first, and Ok's calls to SetSetting all refer to these members. So do the other member functions in that source file that touch selected_, current_, locked_ and the password flags. Those still need a careful pass so nothing keeps an old name. The dialog's own members (model_, ok_, cancel_, optionBoxes_, and so on) are renamed in step, but it only reaches the model through public accessors, so it is unaffected by this header apart from style.

No behaviour changes, so there is no new test to add. The existing model tests should compile and pass unchanged. That is what pins down the work: a clean build with warnings enabled, plus the current checks on bind-position parsing, NT availability gating UseNTAuthentication, and the lock and password-kept state. A leftover "m" name would show up as a compile error, which makes the rename easy to verify.